The overlay tests build their own headless GL setup, software-renderer switch and scratch folder, because the shared host fixture only makes a 320 x 240 surface and the overlay driver draws at 1024 x 768. That duplication means the overlay tests do their own GL-error check and do not collect loading errors the way the host tests do. I want one fixture whose surface is big enough for both, so overlay tests can build on it. The host views should stay at 320 x 240.

Today HostTest sets LIBGL_ALWAYS_SOFTWARE, creates a 320 x 240 surface through gl.Create, and installs an error handler that appends each message to errors. TearDown restores the previous handler and expects glGetError to be GL_NO_ERROR. MakeView builds a Corvan3DSSView of 320 x 240, sizes it and starts it. OverlayTest derives straight from ::testing::Test. It repeats the environment setting, creates its own 1024 x 768 surface, keeps its own Scratch for the artwork, and folds glGetError into its own teardown line.

The simplest fix is to make the host surface 1024 x 768 and let OverlayTest inherit from HostTest. A size parameter on the fixture would work too, but nothing seems to need the small surface. The views keep their explicit 320 x 240 frame, so a 320 x 240 view simply draws inside a larger surface. I will update the fixture comment to give the surface size and renderer, and note the view size on MakeView. I also tighten TearDown into a single line and MakeView's sizing and starting into one line, without changing what they do.

In OverlayTest, SetUp should call HostTest::SetUp first. Its gl and art members go away, and the artwork is written into what is probably the inherited bundle Scratch. Its random-source member is also called previous, which would clash with the inherited error-handler member, so I rename it random. TearDown restores the random source, checks only the draws left and the unscripted draws, and then calls HostTest::TearDown, which does the GL error check. The host tests need a look to confirm that none of them read pixels or assume a 320 x 240 surface. The overlay tests should still pass, and their unscripted and leftover draw checks should still hold.